File names that are not valid UTF-8, such as Shift-JIS names from old archives, are lost today. The scanner skips them, command-line arguments are misread, and dropped files are lost too. They should be kept with their bytes and printed with each raw byte as "\xhh". A C1 control character should be printed as its two UTF-8 bytes, so a name cannot break a row or the terminal.

Right now escaped() turns backslash, tab, line feed and carriage return into two-character escapes. It turns every other control character, U+0000 to U+001F and U+007F to U+009F, into "\xhh" of its code point, so U+009B becomes "\x9b". Once names keep raw bytes through NativePath, that output is ambiguous. A raw 0x9B byte and a C1 character U+009B would print the same. So escaped() should print each byte that is not UTF-8 as "\xhh". A C1 control should print as its two UTF-8 bytes, "\xc2\x9b". Then every "\x" in the output means one byte of the name. I am only rewording the header comment here. The implementation and callers are elsewhere and need a look.

The test for the C1 introducer changes to expect "a\\xc2\\x9b2J.jpg". A new test needs to write Shift-JIS-named files. It should check that scan prints "\x83e\x83X.bmp" and that dupes groups them. It should also check that probe opens one when its bytes are passed through the shell.